The lobby room's logic is buried in the drawing code, and so tests cannot reach it. The logic covers who sits where, what a dragged seat does, the PlayStation room's memory-card icon on P2's row, and the firmware note under the seats. Dragging a member onto another seat should do the right thing for each case. The host moves other members. A player asks for a free seat or asks the holder to swap. Moves that are refused say why on the status line. The room also needs to know when it is a linked four-seat console lobby. Finally, a player who puts off the "Game ROM needed" prompt should not be asked again until the copy is present or the room is left.

Today the room's snapshot struct and np_lobby_snapshot live as file-local pieces in the views file next to draw_lobby_browser. The snapshot reads room_size, the spectator seats, and each member from the netplay table. It counts seated players, those not ready, and peers missing files. Because all of it sits beside ImGui calls, a unit test cannot build a snapshot or check what a seat drop does without driving a frame. The drag handling, the memory-card icon state and the BIOS note are probably inlined in drawing as well.

I plan to move the LobbySnapshot declaration into the shared netplay header. The implementation goes into the records/routines file under a new "The lobby room" section. Next to it I declare np_leave_lobby, np_seat_drop, the NpMemcardIcon state with its tooltip and click routines, and np_bios_note. That way the views file only draws and calls these. The snapshot gains a `linked` flag: with more than three seats, it comes from lobby_kind when the service provides it, otherwise from linked_offered. I also tighten the clamp so that a negative spectator_seats becomes zero. I keep the data as a plain struct with fixed arrays so that the memset in the snapshot stays valid. The alternative is letting the views query the table directly each frame. That would keep the logic untestable, so I don't take it.

The header's state struct gains two flags. One is defaults_taken beside settings_loaded. The other is rom_dismissed, which holds off the "Game ROM needed" prompt until the game copy is present or the room is left. np_leave_lobby is the natural place to clear the room's flags. The views file keeps its dialog statics in a small struct of its own and now includes the file browser for the game-copy picker.

For np_seat_drop the edge cases are these. The host can move a guest, or a spectator into play. The host can drop into the spectator table only when the room can run the match with the host in it; otherwise the status line explains the refusal. A guest asks for a free seat, or asks the holder to swap. When no swap slot exists, a drop on an occupied spectator seat reports that the seat is taken. A table-driven test should check, for each case, the single seat call made on the fake service and the status line that results. Further tests should cover the memory-card icon's allowed, in-use and clickable states from both P2's and the host's side.